Inherited page resources are only partly followed. When a page inherits a /Resources dictionary from a Pages ancestor, only the first 64 references in that inherited value are attributed to the page. Objects past that point, such as the 65th font of a large font dictionary, look unused by the page and are grouped wrongly. Every reference in an inherited value should be attributed to each page that inherits it.

Today the second attribution pass collects the references of each inherited value (/Resources, /MediaBox, /CropBox, /Rotate) and caps the count at INHERITED_REF_LIMIT, which is 64. The existing test pins that cut-off. It builds a Pages node with 70 fonts and expects object 163 to be attributed to page 0 while object 164 gets nothing. That cap is the cause. A large shared font or XObject dictionary on a parent node silently loses everything past the 64th reference, and the page's section then misses objects it actually needs. I could raise the constant, but any fixed number just moves the same cliff. I would rather drop the limit and follow every reference in inherited values. collect_references still dedups, linearly while the list is small and through a hash set beyond LINEAR_DEDUP_MAX, so a long list stays cheap. I'll probably pass an unbounded limit from the attribution code. The skip parameter is becoming a span of positions, so those call sites need updating as well.

The test should show that no cut-off remains. I'll use 300 fonts on the Pages node and check that the first reference (100), the values on either side of the old boundary (163, 164) and the last one (399) are all attributed to page 0. The test gets renamed to describe the new behaviour.